The archive lookup functions use the word "entry" for two things: the index of a record in an archive's table, and the bytes stored for that record in the archive file. Readers of the header and of the loaders cannot easily tell which one a function takes or returns. The lookup and read functions, their parameters and their header comments should name the record index as a record and keep "entry" for the stored data. Behaviour must not change. Callers, including the tests, must still build and pass. This matters because the archive code is read alongside the script and picture loaders.

Today FindArchiveEntry returns an integer position into an ArchiveIndexTable: it looks up SjisUpper(name) in firstRecord and returns the mapped value, or -1. FindArchiveInFamily writes that same position through an int* called entry. ReadArchiveEntry takes that position as "entry" and indexes names, offsets and sizes with it. The header comment already says "the record of `name`" and "with its record in *entry", so the docs call it a record while the code calls it an entry. That mismatch is the whole problem. The error text "entry <name>" refers to the stored data, which is the right use of the word, so I keep that message unchanged.

My plan is to rename FindArchiveEntry to FindArchiveRecord, ReadArchiveEntry to ReadArchiveRecordBytes, and the entry parameters to record. I also want to reword the read function's comment so it reads the entry belonging to one record. The code itself suggests another option: keep the old names and only fix the comments. But then the identifiers would keep contradicting the docs at every call site. Plain renames cost little because the set of callers is small. I am deliberately not adding aliases for the old names. A stale call should fail to compile rather than live on.

Callers need updating. In this file that means LoadCompiledScript and PlayArchiveBgm. In the tests, the picture-family search, the scrambled round-trip and the failed-header case all call these functions. Local variables in callers named entry, as in PlayArchiveBgm and the test bodies, can stay as they are. They compile fine and renaming them would add noise. Any other translation units that call these functions, such as picture loading, probably need the same rename, and I should search the project for them. The same batch also rewraps some long lines in the PNG writer, the drawing code and the pixel-rule tests. That is formatting only.

There is no new behaviour to test, so the existing tests are the check. They should still find BG01 in archive index 9 and read its bytes, return -1 for a missing name, and confirm that the scrambled entry keeps its 16-byte header. If they compile and pass under the new names, the rename is complete.